Reading and writing job list files report failure in their own ad-hoc way. The load outcome is a struct with an ok flag, a job vector and a message. The save outcome is a struct that wraps a system error and converts to bool. Each caller then has to know which shape it got, and the CLI writes its own "Unable to write to …" text. Both operations should report failure the same way the rest of the code now does, with the message carried alongside, so callers can handle them uniformly.

Today loadJobsFromXml and loadJobsFromXmlBytes return JobListLoad, which has an ok flag, jobs and a message. On failure the message carries the reader's own text, such as "XML error: ...", or kMsgDocumentEmpty, kMsgDocumentElementNil or kMsgRootNotRecognised. saveJobsToXml returns JobListSave, which wraps the SysError from writeFileAtomically and has an operator bool. The project already has a Result type in core/base/Result.h, and the GUI settings code is moving to Result<void> in place of exceptions. These two bespoke structs are the odd ones out. I'll drop them and return Result<std::vector<Job>> and Result<void>.

Loading maps cleanly onto this. Each early exit in loadJobs returns an Error carrying the same message as before. The jobs are collected into a local vector and returned on success. Saving needs a decision about the message. The CLI currently builds "Unable to write to " plus the file name itself, so I'll move that text into saveJobsToXml. Every caller then gets the same wording, and the CLI just prints the error's message. I'll treat a truthy result from writeFileAtomically as failure, as the old wrapper did through failed(); I should confirm that conversion before relying on it. The system reason is no longer part of the message, which matches what the CLI showed. The header comment should state the failure text for both functions. The SysError include gives way to Result.h.

The callers have to change too: the CLI's loadJobs and its write step, MainWindow::loadKeptJobList, and encodingReadsBack, which should compare value() against the probe. Tests should pin down a few things: each load failure keeps its exact message, a root-only document loads as an empty list, and a failed save reports "Unable to write to <fileName>".